The program loads its Pelmark library by the name "libpelmark.so", which is the development symlink. On a system where only the runtime package is installed, that symlink may not exist, so the library can't be found even though it is installed. The program should load the versioned soname that runtime installs always provide. The startup-files tests should expect that same name, so they keep in step with whatever the program actually loads and don't hard-code a stale filename.

The header defines PELMARK_LIBRARY_NAME, and it is moving from "libpelmark.so" to the soname "libpelmark.so.0". That is the name the dynamic loader resolves at run time. The unversioned link is only for building against the library and may not be installed. The startup-files test currently writes the literal "libpelmark.so" in three places. It touches a fake library under the bin-to-lib path, expects options.libraryName to be that cleaned path, and expects InstalledLibrary to fall back to the bare name when nothing is installed. Once the macro changes, those literals no longer match what PrepareStartupFiles and InstalledLibrary produce, assuming those functions build their paths from the macro, which I still need to check.

I'll replace each literal with the macro rather than update the string to "libpelmark.so.0". That way the test follows a single definition, and a future soname bump won't break it again. Because the macro is a string literal, I can splice it into QStringLiteral by adjacent-literal concatenation with "%1/%2/". The .arg substitution for the bin and QUARNEL_BIN_TO_LIB components stays the same.

The tests should pin down two things. First, an installed library is detected by its soname file, and libraryName is the cleaned absolute path to it. Second, with no installed file, the loader gets the bare soname so the system search can find it. I should also look for any other literal "libpelmark.so" in the sources, the install rules and the packaging, so the installed soname link really exists where the program looks.